The disc test fixture only builds its file system through machineFileSystem with a drive-letter map, which is the Windows route. On POSIX hosts the tests that use this fixture need a working file system with drives D, E and C mapped to temporary directories, so the shared contract tests run there too.

Today DiscFixture makes the disc, "other" and "home" directories under a temp dir. It then hands machineFileSystem a map of 'D', 'E' and 'C' to those directories. On POSIX I want the fixture to build the adapter directly. That means filling a posix::DriveMap with the same three letters and the same paths. I pass it to a posix::PathResolver and build a posix::PosixFileSystem on top of that resolver. The Windows branch stays exactly as it is. I keep the resolver as a member, m_paths, because the file system holds a reference to it. It must be declared before m_fs so it outlives it. Owning it also lets the POSIX adapter's own tests reach the drive map. The header needs the two posix includes and the member, both guarded by _WIN32.

ACopyReplacesOnlyOnceComplete assumes that the progress listener hears of a partial piece. That only happens if done is below total. The POSIX copy may report the whole content in one call, so the listener would never throw. The test should break off at the first report, whatever it is, and still pin that the old BIG.DAT survives.